Today a SAGRES writer has to hand the assembler a value for every field of its layout, including the constant ones (the frame, the fixed zeros) that the assembler writes itself anyway. Writers should give only the values they compute, in order. A wrong count should still be refused clearly.

At present linhaDoArquivo takes one Campo per layout field, and montaRegistro fills the Constant fields from the layout. That means each writer has to put placeholder values for the constants in the right positions, which invites mistakes when a layout changes. I want a helper that takes only the computed values in order and puts an empty Campo at each Constant position. A second helper then wraps linhaDoArquivo, so that the writer refactor (ContextoEscrita, the reworked escreveArquivo) can call one function per record. The Campo/layout alignment stays in one place, so no writer keeps its own copy of it.

On a count mismatch, whether too few or too many values, the helper has to fail through falha with an ErroLayout that gives the number of values received and the number of computable fields. A short list stops filling early, and a long list leaves values unused. Tests should pin down three things. Values must land in the right positions around the constants. Both mismatch directions must throw. A layout made only of constants must accept an empty list.